The published gallery's browser player works with a mouse on a desktop but is poor on phones and tablets. Swiping does not step through items, the opened photo cannot be zoomed by double tap or pinch, the page does not fill a phone's screen, and its buttons are too small for a finger. No gallery or opened item has its own address, so a photo cannot be linked, reloaded or left with Back. The page also lacks a proper top-level heading and language, and it carries attributes that HTML checkers reject. All of this should work, in the player served over the web and opened from disk.

The browser tests can click elements, send keys and read the DOM through the WebDriver wrapper. Nothing can send a real touch or make the browser act like a phone. So I need two new abilities in the driver. The first is the WebDriver actions endpoint, for pointer sequences of type touch. The second is Chrome's DevTools passthrough, for `Emulation.setDeviceMetricsOverride` and `Emulation.setTouchEmulationEnabled`. Synthetic touch events sent from JavaScript would skip the browser's own gesture handling. That handling is the part that might scroll the page or navigate back on a swipe, so real input through the browser is what the test needs.

In the test file I build a `Finger` from a path and a number of touches. One finger with several touches gives a double tap, two fingers together give a pinch, and a three-point path gives a swipe. Reading the opened item's title needs a poll, because stepping is probably animated. The title helper retries for up to 3000 ms and returns whatever it last read, so a failure shows the wrong title instead of timing out with nothing. Touch emulation has to be switched on before the page opens, because the player likely decides on touch handling when it loads.

Swiping runs through each moving layout: Carousel, CoverFlow, FilmStrip, Slideshow and Stack. I check that the position reads "2 / 7" and that the path still ends in index.html, which shows the browser did not treat the swipe as a back gesture. In the opened item I swipe on the photo and then on a video. The fixture's video file is missing, so the console-error check has to run before the video part. For zooming, a double tap should give 2.5 times the picture's container width and a second double tap should return to 1. A pinch whose fingers move from 80 px apart to 240 px apart should give about 3. After that, a swipe must pan the photo and leave the title unchanged.

Addresses should name an item by its project id, not its position, so a link survives republishing with items in another order. The items written for the player need a `guid` field, filled from the project item's GUID, and the export test should check that it is carried. In the player test I write ids into items.xml and later write them again in reverse order. The address form is `#gallery=2&item=` followed by the lowercase id without braces. I also need to cover several edge cases. Stepping inside the opened item should replace the history entry, not push a new one. Closing should go back, so a later Back does not reopen the item. An item opened straight from an address should show its gallery on Back. To make the last case a real fresh load, I navigate to about:blank before the hashed URL.

The phone test uses a 390×844 screen. The frame should fill it and every bar button and menu entry should be at least 44 px in both directions. The drawn photo should be 390×293, which I compute from the natural aspect ratio because the image box can be larger than the visible picture. Turned to 844×390, the frame should become 520×390 and the photo the same. The stage may now be drawn at a different scale from the window's pixels, so the existing strip-height check should read `offsetHeight` in stage pixels, like the menu check, not `getBoundingClientRect`.

For HTML validity, the page should have exactly one h1 naming the current gallery, `lang="en"`, and no `button[role]` or `elementtiming` attributes. The benchmark currently relies on `elementtiming`, so it has to measure first paint another way, using the first largest-contentful-paint entry that is an image, on both pages alike.